The auctions file can be written by several programs: the window, a background refresh, and bwinspect's own writing commands (add, refresh, sort). If one of these runs while another program is writing the file, saves can collide and entries can be lost. Writing commands should refuse to start while another writer has the file. The refusal should say which process holds it and that nothing changed. Reading commands (show, export) should keep working. A finished command must leave no trace that blocks the next writer. Separately, add on a full disk should report "Disk full", print Result=False, and leave the file exactly as it was.

As far as I can tell, bwinspect's writing commands load the auctions file, change it, and save it back without checking whether another program is writing it at the same moment. The window or a refresh could be halfway through its own save, and the two writes would then overwrite each other. The existing tests here cover files that cannot be read whole, but nothing covers a competing writer. So I want one exclusive writer at a time, checked before the command changes anything. When a command is turned away, it should say who holds the file. Otherwise a user just sees a failure with no idea what to close.

I plan a lock object tied to the file path, with a tryLock that either takes the lock or fails. It should record the holder as "process <pid>" so the refusal message can quote it. The lock should live beside the data as the file path plus ".lock". That way the window, a refresh and bwinspect all see the same marker, whichever program they run in. The test will hold such a lock inside the test process itself, and the command runs in that same process. So the check must not wave through a lock just because the pid matches; only the lock object that took the lock counts as holding it. Reading commands must not take the lock, so show and export still succeed while another writer holds the file. A stale lock left by a crashed process still needs a look in the lock code itself.

Every writing command has to take the lock before it changes anything and release it on every way out. The ".lock" file must be gone once the command ends, or the next writer is shut out for good. Guarding with an object scoped to the command's run is the easy way to get that. I also want to pin down the failure path on a full disk. When a save runs out of space partway through, add should print "Item=5002" and "Result=False" and exit with 1. It should report error "61 Disk full", and the file should still hold the previous contents byte for byte.

The tests should check each of add, refresh and sort under a held lock. Each should exit with 1, name the holder, say "nothing changed", and leave the file bytes unchanged. After that, show and export should still succeed. A separate test should run sort and then check that no ".lock" file remains and that a fresh lock can be taken. The full-disk test should run add under FullDiskAt(1500) and compare the file before and after.